udfdump prints a document's signature as a fixed object of five fields (isSigned, signerName, tcNumber, issuer, signingDate). Signatures are now checked against the document's content, and the new verification tool reports that outcome: status, trust chain and certificate period. udfdump does not, so its signature output is incomplete and could drift from what the verification tool prints. The signature object in udfdump's JSON should be the same description the verification tool gives, still nested and indented like the rest of the dump. Reading the input file should behave the same across the command-line tools.

Right now `DocumentDump::signature` writes the signature field by field through `JsonStream`, with `key(...).scalar(...)` for the five fields. udfdump also has its own `readFile`, built on an ifstream and istreambuf_iterator, and udfpack carries a near copy. The verification tool needs the same file reading and a JSON form of `SignatureInfo` that includes status, chain and certificate period. If I add those fields by hand here as well, the two tools will describe a signature in two places and will drift apart. So I want one shared builder, `tools::signatureJson`, plus the shared `tools::Json` alias, and the shared `quicklook::readFileContents` in place of the local reader. The fstream and iterator includes then go.

The catch is that `JsonStream` writes as it goes, while the shared builder returns a whole `Json` value. I could teach the stream to walk a `Json` tree recursively, but the signature object is small, so it is simpler to dump it with an indent of 2 and re-indent it. Each newline in the dump becomes a newline plus two spaces for every container in `open_`. Raw newlines appear only from formatting, because string contents are escaped. I still need to confirm that the stream really indents 2 spaces per level, or the nested object will sit crooked. I will keep `error_handler_t::replace` so that a bad byte in a signer name cannot throw. I should also check that `tools::Json` is still an ordered_json, so field order stays as built.

A golden test of udfdump output should pin down the signature block's indentation at its real depth, the field order, and the new status fields for both a signed and an unsigned sample. The "cannot read" path, with exit code 2, should still fire when `readFileContents` returns nothing. That depends on it returning an empty optional on failure and a byte vector that `UDFParser::parse` accepts, which probably holds but needs a look.